File-local constants across the SWF reader are named in plain PascalCase, such as DefinitionCodes. That makes them look like the function and type names beside them, while limits::kMaxFrames already uses a k prefix. Rename these constants so they follow one convention and read as constants at the point of use.

In this file, the anonymous-namespace table DefinitionCodes lists the tag codes that define characters. IsDefinition searches it with std::find over std::begin and std::end. The name looks just like the function that uses it, IsDefinition, so nothing marks it as a constant. The same pattern shows up elsewhere, for example LongLengthMarker in the tag header reader, and GradientCountBits and MiterJoin in the shape code. Meanwhile limits::kMaxFrames already uses the k prefix. I'll rename the table to kDefinitionCodes and update the three references in IsDefinition. The entries and the lookup logic stay the same.

The rename is purely mechanical, so behaviour cannot change. I'll apply it across the sibling files together rather than leaving a mix of styles. The table has internal linkage, so no other file can refer to it. The build plus the existing tag-reading tests are enough to check it; a new test adds nothing.